Today the session socket takes a call from anyone who reaches the listening address, even while the dial-up link is still coming up. On a network link, only the link's peer should be able to call. A call that arrives before the dial names that peer should wait, neither accepted nor refused. Any other caller should be turned away and traced.

The SessionTransport interface has listen, accept, send, close and state. Nothing in it decides who may call, so a TCP implementation takes the first pending connection regardless of origin. I want a policy on the interface itself: a rule with three cases. Anyone keeps today's behaviour and is the default. Held leaves a call in the server's queue. OnlyFrom admits only a given address and aborts anything else at once. The rule must survive listen and close, because ConnectSequence probably sets Held before it starts listening and switches to OnlyFrom once the dial reports the remote address. When the rule changes, a call that was held has to be judged again. It should be judged from the event loop, not inside the setter, so the caller of the change finishes its own work first.

A call that is turned away needs its own signal carrying the address. That lets the host put it in the trace, since peerClosed or errorOccurred would give a misleading picture. If the OnlyFrom address can't be used, every call should be refused rather than admitted. Every SessionTransport implementation, including the test fakes, has to override the new pure virtual. Tests should pin down three things: Held before listening, OnlyFrom with the dialled peer's address after a network-link dial, and that a call from a foreign address never reaches accept.